The mapping between a language and its code ("tr" or "en") is written out in several places. The option parser has its own lookup, and the runner converts back with an inline ternary. These should share one definition, so that adding or changing a language means editing only one spot and the two directions cannot drift apart.

Right now parseOptions turns the --lang value into a Language through languageNamed. That function lives in this file and is declared in the options header. It accepts "tr" and "en" and returns nothing for anything else. The runner calls languageNamed in two places. When it needs a code again, it goes the other way with `parsed.language == Language::English ? "en" : "tr"`. That ternary quietly maps every non-English language to "tr", which would be wrong as soon as a third language exists.

I want a matched pair, languageFromCode and languageCode, defined once next to the Language type, probably alongside translate. So I'll delete languageNamed and its header declaration. Callers will switch to languageFromCode, and the ternary becomes languageCode. The usage-error messages here stay as they are: an empty --lang value still gets "needs a value", and an unknown one is still reported by name. A test should pin down that "tr" and "en" round-trip through both functions, that an empty or unknown code yields nullopt, and that --lang errors are unchanged.